The main window always opens at its default place and size and forgets where the player moved, resized or maximized it. It should come back where it was last left, as the advisor window already does. If the stored place is missing, damaged or no longer on a screen, it should use the default.

Today GameSession::ReadSettings copies the game, the game setting and advisorPlace_ out of the loaded settings. SaveBoth builds the settings image from the card back, account, cash, trainer flag and advisor place. Nothing about the main window goes in either direction, so the window cannot remember its place. StoredSettings is about to get an optional mainWindow field, loaded only when all five values are usable. The session needs to carry that field through unchanged. I'll keep it as std::optional in mainWindow_ and not make up a default geometry. Then an unplaced window writes nothing, and a player who never moved the window gets no values stored.

ReadSettings copies settings.mainWindow into mainWindow_. SaveBoth passes mainWindow_ in the image's initializer, between trainer_ and advisorPlace_, which is where the new field sits in StoredSettings. Aggregate order matters here: if I put it in the wrong slot, it either fails to compile or lands in the wrong member.

Fitting the place onto a screen that is present is the window's job in RestorePlace, not the session's. Tests should pin down three things. A round trip keeps left, top, width, height and maximized. An absent place stays absent and writes no window values. A place taken via KeepMainWindowPlace is what SaveBoth stores.